On the result tab, the options, the zone fields and the save button jump around when the user switches between the overpressure, probability and risk views. The layout rearranges itself for each choice, which is disorienting, and the window is wider than a 1280×720 screen allows. The tab should also open showing only the view for the option that is already selected. Whatever option is chosen, the side controls should stay exactly where they are. Charts and pictures should fill the space available to them and grow with the window, and the whole window should fit on a 1280×720 screen.

Right now the results grid puts graf1_ and graf2_ side by side in row 0. All three pictures (imgDiagr1_, imgDiagr2_, imgRisk_) share row 1 across both columns. The side column sits in column 2, spanning both rows, with the two rows stretched equally. Only imgDiagr2_ starts hidden, so the tab opens with both charts visible even though one option is already chosen. The option handlers show and hide these views. A hidden widget gives up its space in the layout by default, so each switch changes the size hints of the grid's cells and the side column shifts. On top of that, fraZon_'s minimum width of 400, added to two charts at 360 each, makes the window wider than a small screen.

I'll give every option one fixed arrangement. The chart goes on the left and its picture beside it: graf1_ and graf2_ share cell (0,0), and imgDiagr1_ and imgDiagr2_ share cell (0,1). The risk picture spans both cells, because that option probably shows no chart. Each of the five views gets an Expanding size policy with setRetainSizeWhenHidden(true). A hidden view then still holds its room, and the cells measure the same whatever is visible. graf2_ starts hidden alongside imgDiagr2_, so the first view matches what clicking the selected option would show.

An alternative would be a QStackedWidget per cell. That would mean rewriting the show/hide logic in the click handlers, which I'd rather leave alone. Retaining size while hidden gives the same stability without changing the handlers. The side column also needs a width it cannot change. As a bare layout, its width follows its contents, and the zone labels vary in length. So I'll wrap the layout in a plain widget with zero margins and a fixed width of 320, and drop the 400 minimum on fraZon_. To make that narrower column work, the zone labels get word wrap so long captions break onto two lines instead of pushing the fields out. Column stretches of 4 and 5 split the remaining space between the chart and the picture.

For the 1280 target, the chart minimum drops to 300 and the pictures stay 360 wide but rise to 270 tall. Adding 300, 360 and 320 plus spacing should leave room, though the other tabs also count toward the window's minimum. I'll need to check that none of them is wider.

The pictures should grow with their cells rather than only shrink. PictureLabel is getting a renderer that redraws at the cell's size on resize. The result code probably needs to hand it a renderer instead of a fixed image, and I need to check where the pictures are set. Redrawing is likely debounced with a timer, so a test has to wait before reading the pixmap.

Tests should pin down three things. First, after a finished run at 1366×768, graf1 is visible and graf2 is not. Second, clicking through optVer, optRisk, optPor and back leaves the window-relative rectangles of optPor, optVer, optRisk, txtRsm and cmdSaveResult unchanged. Third, after resizing larger and letting events settle, imgDiagr1's pixmap equals its contents rectangle and is wider than 500. A separate test should check that the window's minimum size hint fits 1280 wide and 720 minus 70 high, leaving room for a title bar and a panel.